Setting the two pattern parameters (the first two in a parameter set) to values at or just inside 0 and 1 can hit a singular point in the shelf filter design. This risks non-finite or blown-up output. Audio must stay finite and bounded for any valid setting, including the extremes.

The existing suite already runs full-scale noise with every parameter pinned to either end and checks that the peak stays under 100. Exact endpoints are not the only risk, though. The shelf design is singular at the ends of the pattern range, so values a hair inside, such as a denormal like 1e-40, a tiny 1e-8, or the float just below 1, can slip past an exact-equality guard. They can then produce a huge or infinite coefficient. The fix in the processing code probably clamps or guards the shelf computation, and that code still needs a look. Whatever that fix is, I want a test that locks this down across every bundle.

I will sweep both pattern parameters over that near-end set and pair each combination with a few sequence values. I will hold the other parameters at ordinary values and render eight blocks of noise. For each case the test will assert that firstNonFinite is empty and the peak is under 100. I will tag each failure with the three values so the offending combination is visible.